When the Admin Settings header is clicked but the administrator group cannot open, because the device's password state could not be read, the sidebar is left stuck on that header. Admin Settings stays selected and no list is open. The group that was selected before should come back, with its list open as it was and the current page still shown. Another click on Admin Settings should try again.

Today, `didSelectedCell` deselects the previous header and makes the clicked one `m_selectedCell`. When the admin header is clicked, the group only opens later, through `expandAdminSettingView`, which calls `layoutSystemView` and reports "FirstView". If the password read fails, nothing undoes the selection. The admin header remains highlighted with no list, and clicking it again does nothing, because `didSelectedCell` returns early when the cell is already the previous one. So I keep a `QPointer` to the header that was selected before the admin click. I also add `cancelAdminSettingSelection`, which acts only while admin is still the selected group. It deselects admin, reselects the earlier header and reopens that group's list. It reports nothing, since the page on screen has not changed. Once admin is no longer selected, the next click on it counts as a new selection and asks again.

Reopening through `layoutSystemView` would call `selectFirstCell` and move the highlight away from the page actually on screen. So I split out `openList` with a flag that says whether to highlight the first row. `layoutSystemView` keeps its behaviour by passing true, and the cancel path passes false. Edge cases: there may be no previous header, in which case the `QPointer` is null, or the selection may already have moved elsewhere, and both cases return early. The caller that handles the failed read still needs to invoke this method. Tests should pin down that the earlier header is reselected, that its list keeps its highlight, that nothing is reported, and that the next admin click asks again.